On Windows, the SQLite backend cannot open a database whose path has non-ASCII characters, such as accented letters or "€". Its "does not exist" error also garbles the name. Paths should be passed and shown as UTF-8, with the platform's separator, like everywhere else in the program.

OpenSqliteConnection builds its error text with path.string() and passes path.string().c_str() to sqlite3_open_v2. On Windows, path::string() converts the native UTF-16 path through the ANSI code page. So a name like "Março €" is mangled or loses characters before SQLite sees it, and sqlite3_open_v2 expects UTF-8 anyway. The error message suffers the same mangling and also keeps "/" where a Windows user expects "\".

I'll use the helpers in base/file_names.h. Utf8FromPath goes to sqlite3_open_v2, and DisplayPath goes into the DatabaseError text. This matches what the verifier and the JSON report writer are getting in the same sweep. I could call path.u8string() here, but its return type differs between C++17 and C++20, so keeping every conversion in one place is better. The is_regular_file check works on the path object itself and is fine as it is. A test should open a database in a folder named with accents and "€", and check the message for a missing file against DisplayPath.